The documentation of the extended-precision rounding code is attached to the wrong function. The comment describing the single rounding step every operation ends in sits on the subnormal helper instead of the general rounding routine, and it never states the rounding mode. The file also carries an include and a compiler-specific attribute it may not need. Tidy this so readers find accurate, well-placed comments.

Right now the long comment above RoundPackTiny explains the exact-result form (sig + extra / 2^64) * 2^(exp - kBias - 63), the sticky bit, and the overflow trap. Those all describe RoundPack, which is the entry point; RoundPackTiny only handles exp <= 0 by jamming the significand right by 1 - exp, rounding once, and letting a rounded-up denormal become the smallest normal. I'll move the general description onto RoundPack and add what the code already does: round to nearest with ties to even, matching the `extra > kHalf || (extra == kHalf && (sig & 1) != 0)` test. RoundPackTiny gets a short comment of its own: with underflow masked, as on the x87, a tiny result quietly becomes subnormal or zero.

I'm also dropping [[gnu::noinline]] from RoundPackTiny. The call site is already marked [[unlikely]], so the compiler has enough of a hint to keep the cold path out of line without a GNU-specific attribute. The <utility> include is probably unused, since nothing visible here relies on std::move, std::swap or std::pair. I still need to check the rest of the file before removing it so the build doesn't break. Behaviour must not change, so the existing rounding tests should pass as they are: subnormal results, denormals rounding up to the minimum normal, and ties to even.